Every place that reads the game image from the data store repeats its own 64 KB size check and keeps its own copy of the 0x10000 constant, with slightly different messages and error calls. The size guarantee should live in one place, so that readers can take the image without re-checking it.

Today detail::game_image() reads data::game_data().ingame, checks with morvi::check that it is GameImage::size (a local 0x10000), and then wraps it in a fixed-extent span. The same check shows up in the glyph lookup, in SoundDriverUnit::reload, in fresh_effects_driver, in Driver::record_track and in the verified-ingame decode. Some call morvi::check, others call morvi::internal_error, and some keep their own game_image_size while the two in the driver use morvi::Mem64::size. The store already validates each file's size when it builds a record, so the size is known there. That makes the store the right owner of a fixed-extent span type and of one accessor that checks once.

Here I make GameImage::size mean the store's game_image_size and have game_image() simply wrap data::game_image(). I keep the GameImage wrapper because its callers want its methods and not raw bytes. The check stays in one place, as an internal error, and the "64K" message stays the same. VerifiedIngame::bytes probably should also become fixed-extent, and the other readers need to move over to the shared accessor too. A test should show that a record whose ingame is not 64 KB never reaches a reader without the internal error firing. It should also show that the image bytes match game_data().ingame.